When a football event is exported while its download is still running, videos of plays that the download stores after the export began are left out of the export tree and the CSV files. exportVideo still returns success for them, so they are counted as exported even though nothing was copied. A late video from an export that a newer one replaced can also fill the running export's play list with the wrong event's plays. Cancelling the download leaves the export open, and its client never gets a final message. Exports should include those late plays, report what they could not copy, and end cleanly on cancel.

Today `populatePlaysForEvent` returns `event_plays_` whenever that list is non-empty. Otherwise it loads the plays from the store and saves them into `event_plays_`. `ExportEvent` fills that list when the export starts. After that, `exportVideo` only ever sees this first snapshot. If the download then stores a new play and brings its video, `FindPlay` or `FindVideo` comes back null, and `exportVideo` returns `Status::Ok()`. The caller takes that as a video exported, so the totals overstate what is in the tree. The play is also missing from the list the CSV files are built from.

The function also ignores which event it is asked about. One export runs at a time, but an `exportVideo` call from an export that a new start has ended can still arrive. It may find the list empty, or load in the gap, and then store its own event's plays as the running export's list. There is no way to tell which export a load belongs to.

I plan to record the guid of the event being exported, and a run counter that `ExportEvent` increments under `mu_`. `populatePlaysForEvent` will reject any other event with FailedPrecondition. It will also take a `reload` flag. I note the run before the store read, which happens outside the lock as the class requires. I only store the freshly loaded list if the run is still the same. That way a read that outlives its export cannot replace a newer export's plays, though it still returns them to its own caller. I prefer this to holding `mu_` across the store call, because the class comment rules that out. I also prefer it to always reloading, which would cost a store read for every video.

In `exportVideo`, a missing play or video triggers one reload, and then a second lookup. If either is still missing, the call returns NotFound naming the play or rendition guid, so the caller does not count it. The reload also refreshes the shared list, so a play the download stored late ends up in the CSV as well. A single retry is enough: a play still absent after a fresh read is really not part of the event.

For cancelling, the export service needs a public entry point that ends the running export without writing CSV files. It reuses `exportReset`. For each event that call returns, probably the one being exported, it sends the final "export" message: totals holding only the event guid, so zero and zero, with the message "Export cancelled" and Error set. This matches how a superseded export is told. I still need to wire it into the download-cancel path, and to check that `exportReset` clears `event_plays_` and the guid. Otherwise a straggling call could still match the cancelled event. The header comments for `exportVideo`, `populatePlaysForEvent` and the class summary have to describe the new failures and the cancel case.

Tests should cover several cases. A play saved to the store after `ExportEvent` must still be exported. A video whose play exists in neither snapshot nor store must give NotFound and leave no file. A call for another event must fail without touching the list. A load that straddles a new `ExportEvent` must not overwrite the newer list. Cancelling must send exactly one errored "export" message with "Export cancelled", and cancelling with no export running must send nothing.